When focus is in the tool box or the parts window, the main window's keyboard shortcuts do nothing. Ctrl+R (toggle random placement), F2 (region tool), F3 (scroll tool), Ctrl+Z (undo) and Ctrl+Y (redo) only work while the map window is active. This forces users to click back into the map before every shortcut. These keys should work from the tool box, and from the parts window wherever that window does not already use the key itself. The parts window's own menu keys, such as Ctrl+S to save the parts picture, must keep their current meaning.

Right now the main window's shortcuts only fire while the main window itself is active. The tool box and the parts window are separate top-level windows, so a key press there reaches only their own shortcuts, and Ctrl+R, F2, F3, Ctrl+Z and Ctrl+Y go unanswered. The obvious move is to make the main window's actions application-wide, but that would clash with the parts window's own menus: that window already binds Ctrl+S, and possibly other keys, for saving the parts picture. An application-wide Ctrl+S would then be ambiguous, or would save the map. So I want the main window's actions reachable from the tool box in full, and from the parts window only for keys that window leaves unbound. This probably means adding the relevant actions to those windows, after filtering out any key sequence the parts window already owns.

Other files need the work. The main window has to hand its actions to the tool form and the parts window, or those windows have to pick them up, and the filtering by existing shortcuts has to happen wherever the parts window builds its menus. I still need to check which keys the parts window defines besides Ctrl+S.

The test walks both windows. For each one it activates the window and sends each key. It checks that Ctrl+R flips RandomPlacement, that F2 and F3 select mtRegion and mtScroll, and that undo and redo of a stamped cell move it from 4 to 0 and back. A final check marks the parts picture as modified, presses Ctrl+S in the parts window, and expects the parts-save dialog to be logged rather than a map save. That pins down that the window's own binding wins.